Today the only way to learn whether the data store checks passwords itself is to go through an opened table object. On a closed table that query fails with Locate's error. The sign-in question belongs to the data directory, not to one table. It should be answerable without opening any table, so the login and operator windows don't depend on Table1 being open.

Right now TTable::Accounts() raises the closed-dataset error when the table is inactive. Otherwise it forwards to RowStore::Accounts(), which returns nullptr unless the store sits over the server's functions. The login window and the operators form both call Table1->Accounts() and branch on nullptr. So whether a server checks passwords is tied to one table's open state, even though it is a property of the whole data directory. Opening also goes through OpenRowStore(directory, tableName, readOnly), which decides per table whether the directory names a server.

I am moving that decision to a store opened per directory: OpenDataStore(directory)->OpenTable(...). The account questions move too. Callers ask the book (AnswersJobNumbers, JobNumberExists, MarksPasswords), and tests ask the directory-level helpers. That is better than keeping a table accessor, because a table-level accessor brings back the closed-table error case. I remove Accounts() from TTable and from RowStore, along with the AccountCheck forward declaration. The table test should check that NeedsSignIn() on the directory's store matches fixture::OnApi(). The API tests should check job-number existence, sign-in outcomes and MarksPasswordsAt by directory path.